Computing partial warps is tied to the user interface. When it fails, it shows the error in a message box itself and returns false. While it runs, it pumps messages and checks for a cancel through global UI hooks. That makes it hard to run headless, to test, or to drive from a caller with its own way of reporting errors and handling cancels. The computation should keep the UI responsive and cancellable through whatever pumping the caller provides, and it should hand any failure back to the caller. On failure it should still free its partial results, without putting up a box of its own.

Today ComputePartialWarps wraps its work in ShowingFailure. According to its header comment, that shows the message of an ElmkException or out-of-memory condition in an error box. On failure it then resets LMatrix, LInverse, PrincipalWarps and WeightMatrix and returns false. Inside, FillPartialWarpScores calls the global PumpMessages every 1024 rows and CancelPoint on every row. The header pulls these from core/ui_hooks.h. InvertLMatrix and EigenSymmetric get no pump at all, so they cannot report progress or be cancelled through anything the caller controls. The analysis layer is therefore bound both to a global UI and to a particular way of showing errors.

My plan is to thread a pump object through explicitly. ComputePartialWarps takes a const WorkPump&, and the ProgressSession is built from the gauge and that pump. PrincipalWarpsOf hands progress.pump() to InvertLMatrix and EigenSymmetric. FillPartialWarpScores takes the pump and calls pump.Pump() and pump.CancelPoint() where it now calls the globals. The every-1024 cadence and the per-row cancel stay the same. OrderedProduct's signature gains two trailing arguments. Here I pass false and nullptr, so the inner product runs without its own pumping, and responsiveness comes from the per-specimen loop as before. That choice probably deserves a second look if row blocks get large.

For failures, I considered keeping ShowingFailure and its bool, and only swapping the pump. That would leave the message box buried in a computation routine, and every caller would still be unable to choose how errors surface. So the function becomes void and uses UndoingFailure from command_failure.h. It takes the work and a cleanup lambda. Presumably it runs the cleanup on an exception and rethrows, letting the caller decide what to show. The cleanup resets the same four matrices as before. BendingEnergies and UniformMatrix were not reset before, and they are not now. I keep that unchanged rather than widening the behaviour in this step. The header comment has to change too. It should say that the pump is pumped as the kernels go, and that a failure, whether an ElmkException, out of memory reported as an ElmkException, or a cancel, frees those matrices and passes to the caller.

A cancel is now just another failure that propagates. Where CancelPoint throws mid-loop, the weight matrix is partly filled and gets reset, which is what we want. When p is 3 or less, FillPartialWarpScores is skipped, so the only pumping comes from the kernels and the progress session. That path still has to clean up correctly if UniformStep throws.

Other code has to move with this. The header swaps ui_hooks.h for work_pump.h and updates the declaration. Every caller of ComputePartialWarps must supply a pump and stop testing a bool, and must now catch or forward the exception itself. I still need to check each call site for that. The relative-warps computation and the sliding rounds get the same treatment: pumps threaded through QrTriangle, MatMultAB, BuildBigL and the sliding criteria, and OrderedProduct calls updated to the new arguments.

Tests should pin down several things. First, a failure in any stage, such as bad specimens caught by RequireSpecimensLike, propagates out of ComputePartialWarps, and afterwards LMatrix, LInverse, PrincipalWarps and WeightMatrix are null. Second, a pump whose CancelPoint throws aborts the run in the same way. Third, no UI is touched, so a test pump can count its Pump calls: with 1024 or more specimens it sees at least one call from the score loop. Finally, the results on success match the previous output exactly, since the summation order in the scores is unchanged.